Chunk-write detection in the diagnostic sim tests misses writes. The trace carries an "asked" field only on record-bytes writes. Every other ReqWriteData line carries only "count", so ordinary 256-byte chunk writes are not recognized. The helper should count a priority-0 chunk write whichever field the trace line holds.

Today DiagSimTest::ChunkWrites keeps a ReqWriteData line from PortTrace only when TraceInt reports priority 0 and the "asked" value equals kPortIoChunkBytes. The trace writes "asked" only alongside the record's bytes. Other write lines carry just "count", the amount taken. For those, the "asked" lookup probably yields something other than the chunk size, so real chunk writes drop out of the result. Tests that check chunk order or spacing, like the unplugged-port timeout test, then see too few writes.

I will check line.extra for "asked" and fall back to "count" when it is absent, keeping the priority-0 filter. I am not switching to "count" alone, because when "asked" is present it is the value that should be compared. The stress-run helper needs a matching change, checking priority "0" and count "256". A test should confirm that both forms of trace line come back as chunk writes.